The resume test, which kills the CLI midway and then checks that the second run fetches only what is missing, is flaky. Requests that the worker threads were still holding when the process died can reach the server late and get counted as the second run's. The kill should wait until those held requests have arrived, so the counts are deterministic.

Right now the callback given to RunProgram waits only until CachedEntries(cache) equals kAnswered and then sends SIGKILL. At that point the three worker threads have each probably taken their next page past kAnswered and are holding the request, but that request may not have reached the server yet. If the kill comes first, the server can log it later or never, so the per-path RequestCount the test checks after the second run becomes timing-dependent. Waiting on cache size alone cannot make sure those in-flight requests have landed.

I'll extend the WaitUntil predicate so it first requires that server.RequestCount is nonzero for each of /book/N.html with N from kAnswered+1 to kAnswered+3, one per thread, and only then checks the cache count. I keep the 60-second limit and the ASSERT on killedHalfWay, so if the held requests never arrive the test fails clearly and does not hang. I should still confirm that the thread count really is three and that those are the pages held.